When a run under moxa_run_with ends in MOXA_STOPPED, the host is not told which limit stopped it, so it has to guess. The grader guesses from the output size and the elapsed wall time. That guess is fragile, and it cannot tell the step budget apart from the memory limit. max_time also always counts the wall clock, so a run that shares the processor with other runs reaches its time limit sooner than one running alone. Hosts want the reason for a stop reported directly, and they want a way to have max_time count the run's own processor time so the limit means the same under load.

Today moxa_run_with folds five different stops into one return value. It returns MOXA_STOPPED if the output sink reports prekrocen, if the read function asked to stop (vstup.zastavil), or if the interpreter ended as Konec::Zastaven. Otherwise it returns MOXA_OK for Dobehl and MOXA_ERROR for anything else. The interpreter's budget does know whether it tripped on steps, memory or time, through Rozpocet::Duvod, but that value never reaches the C API. So a caller like run_test has to compare printed bytes and elapsed seconds against the limits. Those comparisons are approximate, and memory and steps end up in the same catch-all message.

I plan to keep computing the return value exactly as now, store it in a local first, and then fill in the optional stopped_by pointer when the host passes one. To get the budget's reason I give Nastaveni a pointer, duvod_zastaveni, that the run writes the Duvod into. That pointer is a channel for the run to pass the reason back, and it avoids changing how the run is called. A small helper maps the return value to the reason. Any result other than MOXA_STOPPED gives MOXA_STOP_NONE. A stop gives MOXA_STOP_OUTPUT if the output limit was hit, else MOXA_STOP_READ if the read function stopped the run, else whatever the budget recorded. The output and read checks come first because those stops originate in the host adapters, not the budget. The budget may still read Zadny in one case: without tichy_limit_kroku, spent steps might not register as a Duvod, so I fall back to MOXA_STOP_STEPS.

The clock choice is passed along as nastaveni.cas_procesoru, set when time_clock is MOXA_CPU_CLOCK. The budget has to read the thread's CPU clock, and where that cannot be read it falls back to the wall clock. Because the options struct is versioned by size, an older host sees time_clock as zero, which is the wall clock, and stopped_by as NULL, so nothing changes for it.

Tests should check that each limit produces its own code: steps, memory, time, output, and read returning MOXA_READ_STOP. They should also check that MOXA_OK and MOXA_ERROR runs write MOXA_STOP_NONE, and that a NULL stopped_by is accepted.